Restoring the calibration frequencies of the reflectometer, the scalar analyzer or the spectrum analyzer does nothing unless the UI first supplies callbacks. Those callbacks report whether the module is active, hand over its calibration, set the frequency list and apply the list plan. Without them the command silently has no effect, and what it does depends on glue code outside the measurement system. The command should act on the measurement system itself. When the chosen module is active, its calibration frequencies become the sweep's list: the table is rebuilt and sent to the instrument, the measured-point count resets and the graph redraws. An inactive module changes nothing.

Right now RestoreCalFrequencies does very little itself. It checks the module number against CalModRefl..CalModSpectrum and asks ModuleActive whether that module is active. It then gets the frequencies either through ReflCal or through AnalyzerCal, which returns a TScaCal where it reads CalFreq and NCal for CalTyp & 1. It pads the vector to ScaCalMaxPts, clamps the count, and passes everything on through SetFreqList, StatusText and ListPlanApplied. Each of those callbacks is empty until someone installs it, so with nothing installed the function simply returns.

All the real work therefore lives outside the function. The measurement system already holds what is needed: KufObj, with Refl, Skalar and Spe, each module's Active flag and its calibration object. It also has FrList, Nlist, ListInfo, the current Plan(), SetFrequencies and MeasCount. Routing all of that through UI callbacks puts core behaviour, such as choosing the list plan, sending the table and resetting the count, in whatever code wires the hooks, and the existing test only checks what the callbacks received.

My plan is to have the function work on KufObj directly. It returns if KufObj or any of its three modules is missing. A switch on the module reads the reflectometer's Cal (CalFreq, NCal, Info) or the analyzer's TScaCal (CalFreq[t], NCal[t], Descr), and any other module number falls to default and returns. A shared lambda copies the frequencies into FrList, sets Nlist and ListInfo, and clamps the count to the smaller of FrList's size and the source size. It still copies the whole available buffer, not just the first n entries, to keep the list contents as they have always been. After that it sets Plan().Fdistri to FdList, calls SetFrequencies(true), clamps the TDR band through KufHooks when a TDR display is shown, and sets MeasCount to 0. Only two things stay as hooks because they really are UI concerns: StatusText, and a new Redraw for the graph (mode 3). I considered keeping the getter hooks and only moving the apply step inward, but that would still leave the function dependent on glue for data it can read itself.

There are several edge cases. An inactive module must leave the plan, the list and MeasCount untouched, and must not redraw. A reflectometer without a Cal object returns. The status line appears only for the reflectometer and the spectrum analyzer; the scalar analyzer stays silent, and the spectrum text still comes from SkCalNames[t]. The header comment and TScaCalHooks need rewriting, and the source file now needs the RflCal, Kuf and Spe_m headers. Whatever UI code installed the old hooks probably needs a look, so that it installs only StatusText and Redraw.

The test should build a real measurement system: an EmuLink with a device config, then KufObj->Init(). It loads calibrations into k.Refl->Cal, k.Skalar->Cal and k.Spe->Cal, using irregular frequency steps so the list stays a list, with the spectrum set to CalTyp 1. For each module it activates only that one, sets the plan to FdLinear and MeasCount to 17, and then calls the function. It checks that the plan is FdList and that Fr matches the calibration list, and that the emulator's FreTable received the same list. It also checks ListInfo, that MeasCount is 0, the exact status text (or none for scalar), and exactly one redraw.

Finally the test activates only the reflectometer and calls the function for the scalar module and for module 7. It pins down that the plan stays FdLinear, MeasCount stays 17 and there is no redraw. It resets ScaCalHooks at the end so later tests start clean.